Today a reading thread that keeps producing short-lived attribute lists opens a fresh record block every time its current block runs out of room. This happens even when every record in the old block has already been released. The typical pattern is one list per file, so this costs a malloc and free per block for nothing. A block whose records are all gone should be reused in place. A block that still has a live record must never be reused. A test should cover both cases.

Right now DICOM_Attribute_Block_Take keeps the thread's current block until a room no longer fits (current->used + bytes > BLOCK_SIZE). At that point it drops its hold and mallocs a new block. The header counts holders: one per room handed out, plus one for the filling thread. A count of exactly 1 therefore means only the filling thread still holds the block, so every room has been given back. In that case I can simply reset used to 0 and carry on, instead of paying for a malloc and for the free when the count drains. I check this only when the room doesn't fit. Checking on every take would pay an atomic load on the hot path for no gain. I read with acquire ordering, because the releases usually come from another thread, and their last touches of the data must be visible before I overwrite those rooms.

Once used is reset, the existing "doesn't fit" test falls through and fills the same block. If holders is above 1, the old path runs unchanged. I need to confirm that the release side decrements with release ordering, and that the file's header comment explains the new behaviour.

The test runs on its own thread so that it starts with its own thread block. Each round allocates 300 eight-byte records and stamps each one with the round number. It checks every stamp before freeing the record, so any reuse under a live record would show up as clobbered bytes. In one round a record is kept alive and stamped 0xEE. After every later round, its bytes must still read 0xEE, which proves the block holding it was never started over. The sanitizer build also keeps checking that each block is freed once.